Assigning `clip.filters = [...]` in an AVM1 movie today only stores the filters so the script can read them back. The clip itself is never drawn with them, so blurs, drop shadows, glows, bevels, gradient glows and bevels, colour matrices and convolutions set from ActionScript have no visible effect. Content that builds its look from script-set filters renders flat or wrong. Setting a clip's filters should make the clip draw with those filters from the next frame on. Reading `filters` back must keep working as it does now. Text fields can stay undrawn for the time being.

Right now `filtersGiven` walks the array-like value a script assigns and matches each element against the known filter classes in the package. For every match it makes a copy whose fields pass through `asDisplayKeepsIt`, and it returns an array of those copies. The `filters` setter in the compositing properties puts that array into `clip->scriptFilters`, and the getter hands back `filterCopies` of it. Nothing turns those script objects into anything the renderer can use, and the display object's own `filters` list is never updated by script, so the clip draws as if no filters were set.

I want to convert the objects in the same pass that already keeps them. I'll add an optional `std::vector<Filter>* shown` out-parameter to `filtersGiven`. Wherever a copy is kept, a helper `filterToDraw(vm, spec.name, copy)` builds the matching renderer `Filter` variant from the copy and appends it to the vector. I'm reading from the copy on purpose. Its fields have already gone through `asDisplayKeepsIt`, so what gets drawn matches exactly what the getter reports back. Callers that don't need drawing, such as text fields for now, pass nothing and keep today's behaviour. The other option was a separate pass over `scriptFilters` inside the setter. That would repeat the class matching and could drift from the list of filters actually kept, so I'm not doing that.

Most fields map directly, but a few need care:
- `quality` becomes a pass count clamped to 0–15.
- `angle` is in degrees and converts to radians.
- Colours combine with their alpha: alpha is clamped to 0–1 and scaled to a byte, and the colour goes through `avm1::toInt32` and is masked to 24 bits, so negative or oversized numbers don't leak into the alpha byte.
- The drop shadow's `hideObject` inverts into `compositeSource`.
- For the bevel and both gradient filters, `type` maps to `inner` when it is "inner" and to `onTop` when it is "full". Any other value leaves both false.

The array-valued fields need their own handling. Gradient stops use the shortest of `colors`, `alphas` and `ratios`, capped at 16 stops, and each ratio is clamped to 0–255. The colour matrix takes up to 20 entries, and anything missing keeps the default in `ColorMatrixFilter`. For the convolution, `matrixX` and `matrixY` are clamped to 0–15, and the matrix is filled to exactly their product, padding with zeros when the script gave fewer values. A class the renderer has no variant for returns `std::nullopt`. It is still kept for read-back but is not drawn.

The setter also has to change. It now takes the display object from `displayOf` and returns early unless both it and the clip exist. It then calls `filtersGiven` with a local vector, moves that vector into `o->filters`, and calls `s->touch()` so the stage redraws. That means the lambda has to capture `s`. It would be worth confirming that `touch` really schedules a redraw for the next frame, and that `filter_types.h` declares every variant used here with these field names. The file header comment and the accessor comment both need updating to say clips are drawn with their filters and text fields are not yet.

Tests should check the following:
- Assigning a `BlurFilter` leaves the display object holding a single blur with the same blurX, blurY and passes.
- A drop shadow with `alpha` 0.5 and a colour above 24 bits produces the expected ARGB value.
- An angle of 90 becomes π/2.
- A bevel with `type` set to "full" sets `onTop`.
- Gradient arrays of unequal length truncate to the shortest one.
- A 3×3 convolution given four values pads the rest with zeros.
- Assigning an empty array clears the drawn filters.
- Non-filter elements are dropped from both lists.
- Reading `filters` back returns the same values as before this change.